When a save write is killed partway through, the temporary file it was writing stays beside the slot for good. Nothing ever clears it. It clutters the save folder, and if it was left read-only it can get in the way of later writes. Such leftovers should be cleared the next time the slots are scanned or that slot is written, and the old save must stay untouched. Separately, the slot list needs to know whether anything exists at a slot's file even when that file is not a valid save.

A write today encodes the record and writes it whole to a temporary file. That file is checked, flushed and renamed over the slot, so a failure leaves the old save as it was. If the process dies before the rename, the path plus ".tmp" is left behind, and neither ScanSaveSlots nor WriteSaveRecord looks at it. I want a small helper in the anonymous namespace that lstats that path and removes it only if it is a regular file. A directory or anything else at that name is not the writer's, so it stays. The result goes out through DebugPrint either way; a removal failure should not fail the scan or the write.

I call the helper in WriteSaveRecord after the folder is made and before encoding, and in ScanSaveSlots per slot once SaveFileHostPath gives a path. Doing it in both places covers a game that writes before it ever scans. Using std::remove rather than opening the file means a read-only leftover still goes, since unlinking depends on the folder's permissions, not the file's. The test chmods one leftover to 0444 for exactly this. lstat rather than stat keeps the check from following a symlink.

I also add SaveFileExists, an lstat on the slot's host path. The slot list uses it to set fileThere for slots that are not kSlotSaved, telling a bad file apart from an empty slot. The header comments change to match. The test should cover: a partial .tmp beside a saved slot and a read-only one beside an empty slot are both gone after a scan; a .tmp directory survives; statuses are unchanged and the saved bytes are intact; a write to a slot with a read-only leftover still succeeds and removes it; and SaveFileExists is true for that slot and false for an untouched one.